When the pointer moves off the hand onto the rink's puck picture, the hand's feedback stays up. The playable-card lights, the card's frame and the icon animation keep showing, and the team-mate button keeps its hover face. Reaching the rink should clear the hand's hover state the way leaving the hand for the bare form does. This should not happen while air hockey is on.

Today only Form_MouseMove clears the hand's feedback. It un-pauses the columns, sets GlowTarget to "NA", and hides ImgValide 1 to 8 when CardLightsOn is set. PicBxPUCK has no equivalent, so a pointer moving from a card straight onto the puck picture leaves the lights, ShapeValide and the card-icon animation running. I'll pull the light-clearing into a shared LightsOut helper so the two paths don't drift apart. It takes a flag for whether ShapeValide is hidden too, which keeps Form_MouseMove's present behaviour unchanged. The new PicBxPUCK_MouseMove returns early when AirHockeyOn is set, since the puck then belongs to the mini-game. Otherwise it un-pauses the columns, resets GlowTarget, stops TimerCardIcoAnim and clears the lights with the frame. It also restores the team-mate button through HandOverFace, but only for the side whose hand it is. That means PlyrTurn always, and CompTurn only on the two-sided board.

Tests should drive the pointer through the forms' hit test onto PicBxPUCK after a real deal. They should check, across the turn and mode cases, whether the button's face comes back, including that it is left alone on the computer's turn against the computer.